The core's callbacks to the frontend are scattered as separate global function pointers, such as the tape-state notifier, the language-text lookup and the picture and error hooks. Each is set and cleared on its own, so connecting or tearing down the host is error-prone and easy to leave half done. I want a single place that holds all of these callbacks, so the host can be connected or reset as a whole.

Right now the tape header declares a free function pointer, TapeStateChanged, that starts as nullptr. The window sets many pointers like it one by one in its constructor and nulls each again in its destructor. Tests do the same: this snapshot test installs a counting lambda and later writes TapeStateChanged = nullptr. That pattern leaks state if any one reset is forgotten. I am collecting the seams into one Host object, probably declared in a shared Host.h header. Callers then check and call Host.TapeStateChanged, and the window wires everything up in a single ConnectHost.

In this test the setup becomes Host.TapeStateChanged = [] { ++TapeNotices; }. The cleanup becomes Host = {} rather than clearing that one member. Resetting the whole object also drops any other hook a fixture may have set, so the next test starts from a clean, empty host. The assertions themselves stay the same. A preview must still leave the inserted tape's block count, stream position and Playing state untouched, and must raise no tape-state notice. The other tape tests need the same switch: the insert, poll-loader and browser tests.